Attaching the agent to a running VM, or detaching it, gives no sign of what happened. On success nothing says how many loaded classes were rewritten or given back their bytes, or how long it took. Attaching again after a detach also carries over state from the previous run. Log files that fall back to numbered "(K)" names keep counting from the old run. JNI references the engine held stay behind in a VM that outlives it. An attach asking for CaptureMode=events, which will be refused, still sets up a run as if it will go ahead.

Today `attachOrDetach` takes the lifecycle lock and sends the options either to `detach()`, which has no JNI environment, or to `attach(vm, settingsFile)`. `attach` first refuses if an agent is already running, and only then fetches the `JNIEnv`. On success both paths return `JNI_OK` without printing anything. `restoreClasses` returns nothing, so the caller cannot say what it did. The count of classes retransformed at start lives only inside `BytecodeEngine::retransformLoadedClasses`.

The detach path needs a `JNIEnv` now. When the engine gives classes back, it also has to drop what it holds in the VM: the weak global refs to class loaders in `catalogued` and the global ref `hooksModule`. The VM goes on after the agent is deleted, so nothing else frees them. I move the `GetEnv` call and the `isVmDead` check up into `attachOrDetach` and pass the env to both branches. That is simpler than fetching it twice. It does change the order a little. A dead VM, or a failed `GetEnv`, now returns `JNI_ERR` before the "already tracing" or "not tracing: nothing to detach" messages could be printed. I think that is acceptable, because nothing useful can happen then anyway.

For the messages, `restoreClasses(jni)` returns `changed.size()` and the engine keeps `rewrittenAtStart`. The agent passes both through, with 0 when there is no bytecode engine. I add a small `classes` helper so that a count of 1 reads "1 class". The attach clock starts when `attach` is entered, so it covers building the agent and `startCapture`. The detach clock starts before `closeCallbackGateAndWait`, so it includes the wait. Both counts are the classes asked for, not the ones the VM accepted. Refused ones already get their own message, so I leave the totals as they are rather than subtract.

A fresh run must not inherit the old one's state. `ThreadRegistry` is already reset. The fallback counter for "(K)" names in the file sink is module-level, so I give it a restart that `attach` calls next to the registry reset. Hook numbers go the other way. Frames still running the old rewritten code can call hooks after detach, so the new engine's catalogue should probably continue from the last number the previous engine used rather than reuse those numbers. A static `numberedBefore` is stored in `stop()` and read when the catalogue is constructed.

In `loadSettings`, an attached agent whose settings ask for CaptureMode=events is going to be refused in `prepareAttachedCapture`. Calling `configure` there creates a run directory and reports settings that will never apply. So I compute `eventsAskedOfRunningVm` before configuring and skip `configure` when it is set. `prepareAttachedCapture` then tests that flag instead of `captureModeGiven`. I also reword its comment: HotSpot grants method events only to agents loaded at start-up, and the line it prints says which case applies.

Tests should cover these points:
- An attach then detach prints the two lines, with the right counts and the singular for 1.
- After a detach, a second attach names fallback files from "(0)" again, numbers hooks above the old engine's last number, and finds no leftover loader refs.
- An events request made at attach creates no run directory.
- Detaching with nothing attached still prints its message when the VM is alive.